Hovering over a big photo that already has a valid thumbnail still costs nearly a full read of the file, mostly to get its capture date and camera. On slow disks or network shares this makes the tooltip and the side-by-side view lag. A valid thumbnail of our own should be enough for the size line, the picture and the capture facts. Thumbnails from other programs should still be used, reading only as much of the file as the facts need.

Two other problems come with this. A "could not preview" record left by an older helper that lacked HEIC or RAW support keeps a now-readable file marked as broken for good. Files whose full path is longer than the kernel accepts in one call cannot be previewed at all.

The preview loader already consults the freedesktop-style thumbnail cache. Judging by the behaviour, it probably still opens and parses the original even when a matching large thumbnail exists, because capture facts such as date and camera model are not in the thumbnail. For a multi-megabyte JPEG that is most of the file. The cause is that the thumbnail we write does not carry everything the preview line and the facts line show. So the fix belongs on the writing side: when we save a thumbnail for a picture we decoded, we also store the capture facts next to the standard Thumb:: keys. A later lookup can then fill the whole preview from the PNG alone.

A thumbnail written by another program, for example the GNOME factory, has Thumb::Image::Width and Height but no capture facts. I could distrust such thumbnails and decode the original, but that throws away a good image. I prefer to take its picture and dimensions and read only the EXIF block at the front of the file. That is a bounded read, far less than the whole picture. The preview should still report that it came from a thumbnail in this case.

Failure entries have the mirror problem. An entry under fail/snapsift-1.0 says the file is not a picture. That verdict only holds if the helper that wrote it could decode what the current one can. I want each entry to record the formats its helper understood. An entry counts only when that list covers ours, so a superset still counts. An entry with no list, or with a shorter one such as "BMP,GIF,JPEG,PNG", must be ignored so the file is tried again. When we write a failure we record our own list. That list has to include HEIC, RAW and JPEG for the comparison to mean anything.

For very long paths the kernel refuses a single open of more than PATH_MAX bytes. The loader should walk the path a component at a time with openat on directory descriptors. Whatever decodes the file should then work from the descriptor, not the name. The thumbnail cache keys on the URI, which is a separate concern, so the file's version has to come from fstat on that descriptor.

To check "no read of the picture" in a test, I can sample rchar from /proc/self/io before and after the second load. The picture needs to be large and hard to compress, so I generate a pseudo-random noise image at 2400 × 1800 and assert the JPEG exceeds 2,000,000 bytes. Then I require under 300,000 bytes read with our own thumbnail, which covers the PNG plus the /proc reads themselves. For a foreign thumbnail I require less than half the file, and the same facts as before.

The tests should also pin down a few smaller points. The preview size from the thumbnail is 256 × 192. The side-by-side label shows the facts line under the size line, while the tooltip shows only the size line. The failure cases are the four format lists, each checked through FindFailure with a FileVersion built from stat and through the tooltip text. For the path case, nested 200-character directories are built until the path passes PATH_MAX + 200, holding a small WEBP that must still preview as 400 × 300.